Worker pools can still end the process when threads run short. Today a pool size is checked only by starting as many threads as that one pool needs, and only the first time that size is asked for. The scheduler, however, starts its workers lazily, in the background and sometimes from other workers, and it can want more threads than any single pool asked for. A thread it then fails to start is fatal. Pools should be capped to what the process could really start, and the scheduler itself should never be left to try more, so a large count only ever means fewer threads.

Right now `PoolCache` keeps `proven_threads`, starting at 1. `capped_thread_count` caps a request by `kMaxPoolThreads` and the scheduler's `max_allowed_parallelism`. Then `startable_thread_count` compares the result with `proven_threads`. If it is larger, it calls `start_trial_threads(wanted - 1)`, raises `proven_threads` to whatever started, and hands back the smaller of the two. So every check is tied to one pool's size, at the moment that size first appears.

That measures the wrong thing. The scheduler has one shared set of workers, limited by its parallelism, not by any single arena. Workers are started lazily, in the background, and some from other workers, so the threads it tries to start do not line up with the pool that was just checked. Suppose a pool of four is checked and passes. The scheduler can still go on to start more workers than that, for other arenas or on its own timing, and if one of those fails the process ends. Checking each new size later in the process's life does not close that gap either.

So I check once, the first time a pool is asked for. I try `min(scheduler_parallelism(), kMaxPoolThreads) - 1` trial threads. With the caller that gives `startable_threads`, and 0 means not yet measured. If that number is below the limit, I lower the scheduler's own `max_allowed_parallelism` to it with a `tbb::global_control`. That control is allocated and never freed, so it lasts as long as the process, just like the cache. The scheduler then cannot try for threads the process showed it could not start.

I could keep the per-size trial and just check bigger sizes, but that only covers pools. It cannot stop the scheduler from starting more workers on its own, and only the global limit does that. The trial threads use the scheduler's stack size, and the comment I'm writing notes that their stacks stay in the C library's cache for the scheduler's threads to reuse. That is a reason to do the trial once, early, and at full size. The limit is read again after the trial, so the final cap is the smallest of the request, `kMaxPoolThreads`, the possibly lowered scheduler limit, and `startable_threads`, and never less than 1. When the limit is 1 the trial starts no threads at all. Threads that become scarce later, after the first use, are not covered, and the header wording has to say "when it first asked for a pool".

Both `pool_thread_count` and `worker_pool` now go through `capped_thread_count(cache, n_threads)` with the mutex held. So whichever of them runs first does the single measurement. The old helper goes away. The header comment about capping also needs rewording to match.

A test should run with a low thread limit and ask for a large pool. It should check that the count returned equals what could be started, and that the scheduler's active parallelism has been lowered to that count. It should also check that later calls with other sizes do not run the trial again, that no call ever returns more than the first measured value, and that results do not change with the thread count. With plenty of threads available, the scheduler's limit should stay as it was.